The result screens that show a distribution schedule each build the same header by hand: the window title, the base font, the light cyan background, the centred "Distribution Schedule " title, the bold sub-title under it and the hidden cover frame. These copies drift apart easily. Also, when a calculation fails, the participant screen shows the "too small" message for every failure except "no payments", so a life-expectancy failure gets the wrong text. I want the screens to share one definition of this look, keeping each screen's sub-title font, and I want every failure kind to show its own message.

Today the frmparti constructor sets the title "OD/YX", an 8.25 pt "MS Sans Serif" base font and a QColor(192, 255, 255) window palette. It then builds lbltitle (Times New Roman 15.75 bold, centred, at tw_rect(0, 100, 8685, 420)), lblsub (Arial Narrow 9.75 bold, at tw_rect(0, 500, 8685, 300)) and picover, a hidden frame that fills with the same cyan. frmperio and frmlump carry nearly the same blocks. The only difference in the sub-title is the font family: Arial Narrow here, Arial in the other two.

I'm moving these into shared helpers in the result_ui namespace, next to caption_label and value_label. The helpers are style_result_screen, title_label, subtitle_label (which takes the font family so frmparti keeps Arial Narrow) and cover_frame. cover_frame hides the frame, as frmparti already does, so nothing changes for this screen. frmperio's copy never called hide(), so sharing the helper changes it there. I'll check that frmperio's get_cover still shows the cover when it should. frmperio also kept the local base font for its grid, so that screen needs to take it from font() instead.

The failure message is a real bug. The ternary in get_value treats anything that isn't calc_failure::no_payments as too_small_msg. calc_failure also has life_exp, and there is a life_exp_msg, so a life-expectancy failure probably shows the wrong text. I'm adding a failure_message function that switches over every enumerator, including none. That way the compiler can warn if a case is missing, and all three screens can share it. For none it returns an empty string, which shouldn't happen in this branch, but it is defined.

A test should check that failure_message returns the right text for no_payments, too_small and life_exp, and an empty string for none. For the screens, it should check the object names lbltitle, lblsub and picover, the fonts and geometry, that picover starts hidden, and that frmparti's sub-title family is still Arial Narrow.